The widest-candidate selection in the cell width estimation path is hot. Most entries offered are narrower than everything already kept once the candidate set is full, yet each offer still runs through the whole heap-maintenance routine. The common rejection should cost as little as possible, ideally one inlined comparison, while results stay exactly the same. This matters because the picker runs for every entry scanned.

Today `WidestPicker::Offer` does everything in one body. While fewer than `CellWidthEstimates::kMaxCandidates` entries are held, it appends and calls `push_heap`. Once full, it compares against `m_heap.front().first`, the least estimate kept, because the heap is ordered with `std::greater<Entry>`. Only if the new estimate is strictly larger does it pop, overwrite the back slot and push. The common case is a full heap and an offer that is not larger. That case already does little work, but it sits inside a function large enough, with the heap algorithms inlined into it, that the compiler probably will not inline `Offer` at its call sites. So every rejected offer probably pays for a call.

I plan to split `Offer` into a tiny early-return guard, `size == kMaxCandidates && estimate <= front().first`, and move the existing body unchanged into a private `Keep`. The guard mirrors the `else if` exactly, with `<=` as the negation of `>`, so ties are still rejected and behaviour is identical. `Keep` still does its own size and estimate checks, which is redundant but harmless and keeps it correct if it is called on its own. I prefer this to rewriting the heap logic because it changes no semantics. A test should check that `Take` returns the same sorted top-k as before, including when estimates tie at the threshold and when fewer than k entries are offered.